When the modem starts, the program only checks that it answers AT and can be put into PDU mode. If the SIM is waiting for a PIN or PUK, or is missing, the start then fails somewhere later with a cryptic error. If there is no SMS centre on the SIM or the modem is not registered in a network, the start succeeds and messages just silently never leave. A modem left in numeric result-code mode also looks silent. The start should name these causes in Russian, in words a user understands, failing or warning as appropriate.

Right now start_modem tries AT a few times and gives up with "modem does not answer AT" if nothing ever comes back OK. It then turns echo off, reads the identity, looks up the quirks, switches on CMEE where the quirks allow it, and requires PDU mode before it picks storage and indications. The only user feedback is in the warnings, and that is the storage-full message. The SIM, the service centre and the network registration are never checked. So a SIM that wants its PIN probably shows up later as a refused AT+CMGF or a CMS error, and a modem with no network or no SMSC starts "fine" and sends nothing.

The blocking case is the SIM. I'll run AT+CPIN? right after CMEE, before CMGF, and turn each state into a modem_error_t with a Russian text from texts: READY passes, SIM PIN and SIM PUK each get their own text, and any other state gets a generic not-ready prefix followed by the state. CME error 10 means the SIM is not inserted and gets its own message. That is why CMEE has to come before this check. Any other failure, or a reply without a +CPIN line, lets the start continue. The quirks file says some terminals answer CPIN only after a delay, so the whole check is gated on a new pin_query quirk. I'd rather miss a check than refuse a modem that works.

The service centre and registration are not fatal. A message can wait for a network, and reading the SMSC can fail on odd firmware. So these become notices: a new std::u16string vector on modem_setup_t, in the user's words, which the UI can show directly. Each notice is also mirrored into warnings through to_utf8, so existing callers still see it. AT+CSCA? is gated on a smsc_query quirk. An empty first field, after stripping spaces and quotes, means no centre is set. For AT+CREG?, parse_registration takes the second field when there are two ("0,1") and the only one otherwise ("1"). It returns -1 when the field is not a number. State 3 means registration denied. States 0, 2 and 4 mean not registered. 1 and 5 are fine and add nothing.

For the numeric result-code mode: a modem set to ATV0 replies "0", which the engine does not take as OK. If every AT attempt fails, I send ATV1 once before giving up. After ATE0 I also send ATV1 unconditionally, so the rest of the session works in words. I chose this over teaching the engine numeric codes, which would touch every reply.

The rest follows from that. modem_quirks_t gets the pin_query and smsc_query fields, and the table needs those values filled in, which I still have to go through. texts.h gets the new strings. The header comment and the parser declarations need updating, and new scripted transcripts are needed.

Tests should cover the following. A startup script with no SMSC and an unregistered modem should yield exactly the no-service-centre and not-registered notices, in that order. parse_registration should give 5 for "+CREG: 5" and -1 for "+CREG: x". A SIM PIN script should fail with the exact Russian PIN message. The existing startup failures must still name their cause as before.